The patch downloader keeps its own list of integrity results, a variant with Valid, Corrupt, OpenFailed and InvalidIntegrityFile that carries only plain message strings. This copies what the thor archive code already reports when it checks an archive. The update path needs an adapter between the two, and that adapter reduces the archive's structured errors to bare text, so the failure kind is lost. I want the downloader to take the archive's integrity result as it is, and to describe open and parse failures with the project's usual archive-error wording. The download tests must also follow the transport, events and commands modules to their new locations.

Today `IntegrityVerifier` returns `IntegrityOutcome`, a variant of four structs declared in the download header. `verify` looks at it with `holds_alternative` and `get_if`. For `Corrupt` it reports "Archive '<name>' is corrupt". For `OpenFailed` it wraps the message in the context "Failed to check archive's integrity: '<name>'". For `InvalidIntegrityFile` it formats "Archive's integrity file is invalid: <message>". The message on the last two is a `std::string`, so whatever error the archive layer produced has already been reduced to text before the downloader sees it. The update code wires in `check_thor_integrity`, which probably does that conversion, instead of the archive check itself.

I could keep the variant and improve the adapter so it copies more detail into the strings. That leaves two descriptions of the same four outcomes to keep in step, and it still loses the error kind. Using `archive::thor::IntegrityCheck` directly removes the duplicate. It is an `Outcome` enum plus an optional `archive::ArchiveError`. The variant and its `<variant>` include go away. The verifier type becomes a function returning `IntegrityCheck`, and the update path can hand over a lambda that calls `archive::thor::check_integrity`.

`verify` then becomes a switch on `check.outcome`. For `OpenFailed` it builds the error with `common::archive_error(*check.error, context)`, keeping the same "Failed to check archive's integrity" context. For `InvalidIntegrityFile` it formats the archive error's `full()` text after the existing prefix. Both cases dereference `check.error`, so they rely on the archive check always filling in the error for those two outcomes. I need to confirm that in the archive code. If the enum ever holds a value the switch does not handle, the function falls back to reporting the archive as corrupt rather than passing it.

The test file changes alongside. The cancellation header moves to the commands module. `Url` and `Reactor` are now under `transport`. `UiEvent`, `UiEventQueue`, `ui_event::Status` and `patching_status` are under `events`. The verifiers in the ordering test and the digest test return `{}` where they used to return `integrity::Valid{}`. That only works if a default-built `IntegrityCheck` means valid with no error, and I should check this in the archive header. `PrintTo` can no longer print a variant index, so it casts the outcome to `int`.

The parameterised cases are what pin down the new behaviour. Valid must pass. Corrupt must still read "Archive 'p.thor' is corrupt". `OpenFailed` built with `ArchiveError::io("No such file")` should read "Failed to check archive's integrity: 'p.thor': io error: No such file". `InvalidIntegrityFile` built with `ArchiveError::parsing("Invalid data.integrity")` should read "Archive's integrity file is invalid: failed to parse archive: Invalid data.integrity". Those prefixes are what I expect `common::archive_error` to produce for those two error kinds, so the cases check both the context and the translated archive wording. The test that runs with no verifier, and the digest test that must not reach the integrity check, carry over unchanged apart from the return type.

One practical issue: the case values are temporaries that hold an optional `ArchiveError`. GCC 12 at -O3 inlines their destruction into the generated test-name function and raises a `-Wmaybe-uninitialized` false positive. The values are fully built, so I will suppress that warning only around `INSTANTIATE_TEST_SUITE_P` with a diagnostic push and pop, and add a comment saying why.